The DNS client cannot use DNS-over-HTTPS servers, and it has no way to reach a resolver outside the tunnel. Users want "https://" resolvers to work, along with "tcp://" and the "+local" forms ("tcp+local://", "https+local://"). A "+local" server is queried directly over the physical interface rather than through routing. "quic://" should be rejected with a clear message. This matters for configurations that are shared with other cores and already list such servers.

Right now AskTcp builds its own connection. It makes a pipe, dispatches one end through the instance's Dispatcher with a fresh session, and talks DNS over the other end. Nothing else can open such a stream, and nothing can bypass routing. I'll move the stream opening into a private OpenStream(s, d) on DnsClient. For a local server it dials the destination itself with DialTcp, using default sockopts, "AsIs" and kTimeout, so the socket-control hooks can bind it to the physical interface. Otherwise it returns the routed pipe as before. Both plain TCP and DoH can then share it. For DoH, TlsStream::Connect needs to offer ALPN, with an accessor that reports what the server chose, so I can confirm "h2" before handing the stream to an HTTP/2 connection. While I'm there, SNI should only be sent for host names, not IP literals.

Opening a fresh HTTP/2 connection for every query would be wasteful. I'll keep a map of connections keyed by URL, guarded by a mutex because queries may run on several threads. An explicit destructor will close these connections when the instance shuts down. DohExchange gets a time limit that resets only the request, so a slow answer leaves the shared connection intact. Tests should cover parsing of tcp URLs (bracketed IPv6, a bad port, a path that must be rejected), the quic rejection, and a DoH exchange where the server does not choose h2.